Test code across the project has several separate temporary-directory helpers. There is one in the address-server tests, one in a shared test header that runs commands, a framework one that takes a name prefix, and the one the os tests use. They differ in naming, in how they report a failed directory creation, and in their accessors. I want one helper that every test suite uses, from a neutral place that is not tied to any one module. The address-server bootptab and MAC-config tests should keep their current coverage unchanged and stop carrying their own copy.

Today the address-server test file defines its own `TempDir` class in an anonymous namespace. It calls `mkdtemp` on a fixed "/tmp/ixo-addrserver-XXXXXX" template and stores the result in a `fs::path` without checking for failure. Its destructor calls `remove_all`. It also offers `File(name)` to build a path string, plus two static helpers, `Read` and `Write`, that slurp or dump a file in binary mode. The bootptab fixture holds one as a member, and the two `BootpMacCfgTest` cases each create one locally. Other suites have their own near-copies: a command-running header with its own `TempDir` exposing `Path()` and an `operator/` that returns a string, framework tests using a `TestDir` that takes a prefix, and `os::test::TempDir` under os/tests. That last one is the most careful of them, because it throws when `mkdtemp` returns null.

The cause is plain duplication. Each module grew its own helper, and they drifted apart. The os one already has the behaviour I want: it uses `temp_directory_path()` rather than a hard-coded /tmp, it reports failure loudly, and it comes with `ScopedEnv`. So I am moving it to a module-neutral location, testsupport/TempDir.h, and renaming its namespace to `ixo::testsupport`. I am also giving its pattern a generic "ixo-test-" prefix, since it no longer belongs to os. Every other suite then points at it, including the os, framework, nodesim, editor, platform and logger tests and the command-running header. That header can keep a `using` alias so its callers still compile.

For this file, I could give the shared class a `File()` method and static `Read`/`Write` to match the old call sites. I would rather not. File I/O has nothing to do with owning a directory. The shared class's `operator/` already returns a path, so `(dir / "bootptab").string()` covers `File`. I'll move `Read` and `Write` out as free functions, `ReadFile` and `WriteFile`, in the anonymous namespace, with the same binary-mode bodies. Keeping the shared helper small matters more than saving a few characters at these call sites.

There are a few edge cases. The old local constructor would build a `fs::path` from a null pointer if `mkdtemp` failed. The shared one throws instead, which turns a confusing failure into a clear one. The `fs::exists` check on "bootptab.tmp" now takes the string form of the joined path, which means the same thing. The backup comparison against `path + ".bak"` still works because `path` stays a `std::string`. Nothing in the fixture depends on the directory being under /tmp specifically, so the move to the system temp path should be harmless. I should check that no other test in this binary defines `ReadFile` or `WriteFile` at namespace scope in a way that would clash, and that the test target links or includes the testsupport directory.

Everything else that has to change is build wiring and includes. The moved source file needs to be compiled into whatever test-support library these test executables already link, and the old os/tests location must go from the build so the two definitions don't conflict. The framework `TestDir` header can probably be retired once nothing includes it, but I'll confirm that across the tree.

No new behaviour needs testing here. The existing tests are the check. `MissingFileIsNoError`, the write-through-temp-file-with-backup round trip, the default bootpmac.cfg contents, and the OUI and range parsing should all pass unchanged with the shared helper.